The save-and-restore fuzz target only checks that the reader does not crash or hang, that kept items have an address that parses back with a bounded value, and that a failed read reports 303 or 304. A reader that drops, adds or alters items, or reports the wrong error, still passes. The fuzzer should also confirm that the reader keeps exactly the items, and reports the same error, as a plain character-by-character reading of the same bytes.

At present the fuzzer writes the input to an anonymous file and calls fill_list. On failure it only requires the error to be 303 or 304. On success it walks the list and checks each item's address and value bounds. Those are safety properties, not correctness ones. The reader appears to be getting faster and more complicated (chunked output, a new item type, ChannelIndex), so a quiet change in which items it keeps would go unnoticed. The unit test is gaining the same comparison against srref::read, so the fuzzer should include sr_reference_reader.h from the fsm directory and use that same oracle, not a second one.

I compute the reference result from the raw bytes, with the size taken explicitly so NUL bytes survive, before calling fill_list. If fill_list fails, its error must equal want.error and must still be 303 or 304. If it succeeds, want.error must be 0 and the item counts must match. Then each list entry, rebuilt as an srref::Item from name_, value_ and type_, must compare equal and in order. The existing address and value checks stay afterward. Any mismatch calls abort so the fuzzer reports it.